Today `tarn --help` prints the same usage text that bad options print, banner included. Users want a proper help that describes every option without that banner. If it cannot be written to standard output, the error should call it "help", not "usage text".

Right now `--help` writes `kUsage`, the text that also goes out after bad option values. When that write fails, the lost-output message names it "usage text to standard output". I am giving `--help` its own text: every option from the usage, but without the banner. The test checks the banner's "EET 2004" is absent. Since this output is no longer the usage text, the failure message should say "help to standard output". The rest of each message, "No space left on device" for /dev/full and "Bad file descriptor" for a closed stdout, stays the same. The version cases are unchanged. The code that reports the lost write probably needs its label updated too.

I will not pin the help text byte for byte, which would make tests break on every wording change. The command-line test takes the `--help` output as the reference. It checks that `--help` gives that same text wherever it stands among other arguments, with empty stderr and status 0. It also walks `kUsage` for each " -" option and checks the help contains it as "  -x ", skipping "--" and "- ".